When translating queries for PostgreSQL, every LIKE becomes ILIKE. This matches the case-insensitive text comparison of Access and SQL Server. The cost is that a pattern with no cased letters, such as a Chinese title search like '%万能驱动%' or a date-like '%2026-1-5 %', is still run as ILIKE, and PostgreSQL matches that much more slowly for no gain. Such literal patterns should keep plain LIKE. Patterns that could hold cased letters, including bound parameters, should still fold case.

Today `token_sql` takes a single token. For the Postgres dialect it rewrites any `like` word to `ilike` and keeps the capitalisation of the first letter. Because it sees only one token, it cannot look at the pattern that follows. I want the decision to depend on that pattern. So `token_sql` should take the token index, and the loop that walks the tokens should call it that way. A helper can then skip the space tokens and check whether the next token is a string literal whose code points all lack case.

I keep "caseless" narrow on purpose. It covers ASCII non-letters, checked with `std::isalpha` (so `<cctype>` is needed), plus the range U+2E80 to U+D7FF, which runs from the CJK radicals to Hangul. Anything else returns false and keeps ILIKE. That includes Latin letters, accented letters like 'é', and full-width letters like 'ＡＢ'. If I guess wrong, the query is only slower, not wrong. Two more cases also keep ILIKE. A `?` placeholder is not a String token, and its bound value may contain cased letters. A LIKE with no string literal after it, past spaces, also keeps ILIKE. The per-character scan relies on the existing `code_points` decoding the literal's text. That decoding probably includes the quotes, and quotes are caseless ASCII, so they pass.

Tests should cover several cases. A Chinese pattern and a digits-and-punctuation pattern keep `like`, while a bound `?` becomes `ilike`. Mixed patterns such as '%驱动Pro%', full-width letters, and 'é' after extra spaces still fold. The existing day-selection expectations, where patterns like '%2026-1-5 %' stay text matches, must now expect plain `like` under Postgres.